Remove Duplicates erases part of a freshly imported drawing. An area's outline rings, its label and a road's separate pieces share one kind and TOID, so they are counted as repeats of each other. Only a genuine second import of the same files should be erased.

Today this test expects the first Remove Duplicates pass over the imported example to erase repeatedKeys_ entities. That count is the number of entities that share a feature's kind and TOID with another entity. The test's own comment treats those as the only repeats in the drawing. So the test writes the wrong behaviour into a rule: deleting an inner ring, a label or one piece of a road breaks the feature. Probably the duplicate key needs to tell apart entities within one import, such as by geometry or position, rather than matching on kind and TOID alone. That change belongs to the command, not here.

In this test I still assert that repeatedKeys_ is above zero. Otherwise an expectation of 0 erased could pass on data that simply has no multi-entity features. The first pass must now report "0 identical entities erased". After the same files are imported a second time, the second pass must still erase toidEntities_. Other tests should cover finer cases, such as hatches, symbols and selection order.